The Help page's widgets, such as Help19, Help526, Help15, the Tips button and the news labels, sit directly on the main window class beside everything else. That makes the class hard to follow. They should be grouped as one Help page unit that the main window reaches. Every place that writes to them, including the clock-sync status line, must keep working as it does now.

Today ShowClockSyncLine runs through WhenPageMade for TForm1::HelpPage. If form.Help19 exists it sets its text to the sync line, and it passes &form.Help19 as the slot to watch. That slot is probably the guard, so a line that comes in before the page exists waits for it. The Help widgets are being moved off TForm1 into a Help page object that the form returns through Help(). So this file, like the backup, euro-rate, online-task, web-link and version-text code, has to reach the label as form.Help().Help19 and include the Help page header.

I keep WhenPageMade and its guard pointer as they are and only change where the member lives. That means &form.Help().Help19 has to stay a stable address inside an object that lives as long as the form. I still need to check that Help() can be called before the page is built, because the guard pointer is taken right away, not inside the lambda. A test should pin down that a sync line sent before the Help page is made shows up once the page exists, and that one sent afterwards shows up at once.